Opening the longest station list the program accepts should bring the window up at once, with Esc able to stop the load before anything is read. The load already defers making the two million entries until after the window shows, but the list file itself (about 32 MB) probably still gets read in full before that. Reading the file should also happen in steps after the window is up, and a test should hold that in place.

The current case, windowShowsBeforeTheEntriesAreMade, writes a list file of kLimitLines bare newlines. It then measures residentBytes from before StationList::loadcall3 until the first turn of the events. It allows growth up to a quarter of an estimate built from sizeof(QString), sizeof(double) and a flag per entry. A file of only newlines is tiny and holds no real stations, so the test can't tell whether the file is read up front. It only checks that the entry arrays aren't allocated yet. The growth bound is also tied to a guess about entry layout rather than to something the test controls. I'm moving the file reading itself into the stepped work after the window shows. The test needs to pin that down too.

I'll fill the file with a realistic station line, "Q,JO65mr,EME,MA", repeated kLimitLines times, so it reaches the stated 32 MB. The test will then require growth to stay under half the file's size. Reading the whole file before the first turn would take at least its full size and fail the check. Small incidental allocations still pass. I'll drop the entry-size estimate, and I'll rename the case and its comment to say nothing is read, not just that no entries are made. The rest stays as it is: windowUp is true, no dialog messages, and gcallsign keeps kInitialStationUpperBound + 1 entries. The case still runs first so memory freed by other cases can't hide the growth. The loader code still needs a look to confirm where the file is opened and read today.